Sealing and opening stored values keeps what it has learnt of the Secret Service in process-wide state: the key it was given, a dismissed unlock prompt, and its running service calls. That state ignores which data folder it came from, so a second data folder, such as each test's fresh home, can be handed the first folder's key or inherit its refusals. Each per-user data folder should have its own key state. Start-up should make it once and share it with everything that seals or opens values there.

Today `user_key`, `seal` and `open` are free functions that take a data folder and call `find_keys` with it. `find_keys` takes a single process-wide mutex and reads a process-wide `ServiceMemory`. That memory holds the cached service key and the `unlock_refused` and `store_refused` flags. It also runs its look-ups through one process-wide `ServiceCalls`. All three are leaked statics, so a call that answers after its caller stopped waiting, even at exit, still has something to write to. The trouble is that `memory.key` is returned whatever folder is asked about. Once one folder's key is cached, every other folder gets it, and a dismissal in one folder silences prompts for all.

I could key the statics by path, but they would still be global, tests could not start clean, and nothing would ever release them. Instead I'll make a handle, `DataProtection`, that owns a `shared_ptr<KeyState>` holding the data folder, the look-up mutex, the memory and the calls. Copies share one state. The service-call lambda captures the `shared_ptr` itself, not references, so a late answer keeps the state alive until it finishes, which the leaked statics were there to guarantee. `find_keys` then takes the state. An empty data folder now fails early with "no home directory" and does not create a directory relative to the working directory.

Callers have to change too. `register_streaming_commands` takes the protection and builds `SessionCache` around it, and the test fixture makes one for its fresh home. Other sealing and opening sites probably need the same threading. The header comment must say that a dismissal is remembered per `DataProtection`, not per process. Tests should check that two handles on different folders never share a key, that a copy sees a value its twin sealed, and that an empty folder reports the error.